Product files are now saved with a single LF after each line, not CRLF. The snapshot save/diff/restore end-to-end test still looks for the Tara line by a CRLF line start, so it never finds the line and fails. It should edit the Tara value in the file as it is now written.

The test reads the snapshot's products.csv, finds "\r\nTara;10;", and replaces those 10 characters with "\r\nTara;77;". Because the saved file has no CR any more, find returns npos and the ASSERT_NE stops the test before it imports the edited file and checks the diff. I will search for "\nTara;10;" and replace 9 characters with "\nTara;77;".

I keep the newline in front because it ties the match to the start of the Tara line rather than to any "Tara;10;" inside another line. Tara is never the first line, so an LF always comes before it. The product tests' withLineStart helper uses the same LF anchoring. The replace length has to equal the length of the matched text, or the neighbouring bytes get lost. The rest of the test stays as it is: the diff should still name exactly the changed product field and user name, and restore should undo them.